This header breaks when it shares a translation unit with the Windows SDK headers, which define WM_APP and PostMessage as macros. It should build cleanly alongside them, so that the notify path and window message posting work the same in every build.

Today the header declares a constexpr named WM_APP with the value 0x8000 and derives WM_SLAVE_NOTIFY from it. It also gives TDevFrm a member function named PostMessage, which queues Dispatch onto the UI thread through PostTask. Both names are probably preprocessor macros in the Windows headers. WM_APP would expand to a number, which turns the constexpr declaration into a syntax error. PostMessage would be rewritten to an A or W variant only in the translation units that saw windows.h first, so declarations and calls could disagree. Guarding with #undef or depending on include order is fragile, so I'd rather pick names no system header claims.

I'll rename the constant to kWmApp and keep its 0x8000 value and a comment saying it mirrors WM_APP, so WM_SLAVE_NOTIFY stays at kWmApp + 2. The method becomes PostWindowMessage, and its definition in TDevFrm, the call in TProtoSlaveDev::Notify and the closed-window test all follow. Other callers of the old method name still need a look. The test should keep pinning that a message posted before the form is destroyed still runs one task and does nothing.